When the price-list update also refreshes the promotions, promotion lines that get refused never show up in the update's closing status. The status counts only the price list's own refused lines. When none of those were refused, it just says the update finished, even though some promotion lines were dropped. A user reading the status cannot tell that promotions were only partly imported. The closing status should report the refused promotion lines beside the refused price-list lines, in both the full update and the path that keeps the articles. It should still name any warnings raised during the run.

Today `scartate(int righe)` builds the closing sentence from the price list's refused lines alone, and it is called only in the full update, not in the branch that keeps the articles. The `o.promozioni` callback takes the database, the progress callback and an error string. It gives back only success or failure, so the update has no idea how many promotion lines were left out. In the branch that keeps the articles, the status is just `kTerminata`, optionally followed by ", ma: " and the new warnings. The promotions' refused lines are lost in both places. The cause is simply that the count never travels back from the promotions import into the result.

I'll give the callback one more out-parameter and have it fill `res.promozioniScartate`. I'll widen `scartate` to take both counts. I'd rather not append a second sentence after the call, because then each branch would have to stitch its own text. Instead `scartate` collects one clause for the list's refused lines, with the explanation that the articles were not eliminated, and one clause for the promotions'. Each clause has its own singular and plural wording, and they are joined with "; " after a single "Elaborazione terminata con ". The list clause appears only when `righe > 0` and the promotions clause only when `promozioni > 0`. A caller passing zero for both would get a dangling prefix. The keep-articles branch avoids that by calling `scartate(0, n)` only when promotions were refused, and falling back to `kTerminata` otherwise. The other call site is probably reached only when the list refused lines, but that still needs a look.

In the keep-articles branch the warning joiner depends on which text leads. After `kTerminata` it stays ", ma: ", as before. After a `scartate` sentence it becomes "; ", to match how the other branch appends warnings. The `promozioni` member of `Options` changes signature, so every place that sets it has to fill the new count: the real promotions import and any test doubles. That still needs checking across the project, and so do other callers of `scartate`.

Tests should pin down a few cases. The status with promotion lines refused and no list lines, which should equal `scartate(0, n)`. The status with both refused, where the dialog text built from `scartate(25, 22)` should also match. The singular wording for one line of each kind. The keep-articles status should be unchanged when no promotion line is refused, and it should use the "; " joiner when warnings follow a promotions clause.